An unattended upload can name a new album, but it cannot place that album into categories. It also cannot fill in the form some categories ask for. Users want to choose up to five categories from the command line, supply the form's values and agreement, and have the help text document this.

The help text in this file lists the options of the unattended commands, and for upload it offers --name and --convert-first. The parser is learning --category (repeatable, a positive number), --field KEY=VALUE and --agree. These are rejected outside upload, and --field or --agree without a category is rejected too. The help therefore has to say this. I am placing the three entries right after --name, since they are the same kind of upload-only album setting, and I am keeping the existing column alignment.

The help text should state the limits users will run into: at most 5 categories, a list field takes one of its choices, a yes/no field takes true or false, and a date is written YYYY-MM-DD HH:MM:SS. It should also warn that a form failing its own checks stops the upload before anything is sent. The five-category cap and the form validation are not in the parser checks I am adding here, so they probably live in the upload code. I still need to confirm that it enforces them. A test could check that the help lists all three options, and that the parser's error messages match what the help describes.